Two test files each carry their own private copy of the same file-writing helper, touch. It creates a file, along with any missing parent directories, optionally with contents, and fails the test if the file can't be opened. The copies are identical and will drift apart if either is edited. I want one shared helper for test files that both suites use. The test behaviour should not change.

Right now the canvas test file and the Wine registry test file both define touch inside an anonymous namespace. It takes a QString path and an optional QByteArray. It calls QDir().mkpath on the parent directory, opens the file write-only, asserts that the open succeeded with ASSERT_TRUE, and writes the bytes. The copies are word-for-word the same. I'll move the helper into a shared test header, touch.h, under a test namespace. Each file then includes it and pulls the name in with a using-declaration, so no call sites change. ASSERT_TRUE only returns from the function it sits in, so touch has to keep returning void and callers still don't stop when it fails. I'm keeping that as it is. The shared definition probably needs to be inline in the header, and the test build's include paths need a look so both suites find it.

While I'm in the canvas file, I'll move headlessCanvas below adapterOf so it can use adapterOf(*canvas).glAvailable instead of reaching into d3d().adapter() directly. That keeps the device's test hook in one place, as the comment says. No new tests are needed: the existing suites that call touch are the check.